The desktop test suite never opens the montage (combine-pictures) dialog, so a regression there would go unnoticed. I want a test that opens it, confirms its sample images appear, and confirms Escape closes it. I also want screenshots kept of that dialog and of the colour picker, so reviewers can see how they look.

The suite already drives the app through session_ with Click, WaitFor, Key and WaitGone. It keeps screenshots with KeepScreenshot, using VELMORA_FBDIR and a path under VELMORA_ARTEFACTS. There is no coverage of the myCombinPic button. I'll add a test that clicks it, waits for frm_CombinPic/Img1 as a sign the dialog and its samples are up, and saves montage-dialog.png. Then it presses Escape and waits for Img1 to disappear. Waiting for the element to go away is a firmer check than checking the dialog once, because the wait only succeeds when the close really happens.

WaitFor probably only says the control exists, not that it has finished painting. So before each screenshot I'll sleep briefly, 300ms, to avoid catching a half-drawn frame. That is a fixed delay and not a render signal, which I accept for artefacts. I'll take the same approach in the picker test. Right after frm_Colorpicker/Lab_Color0 appears, and before the pointer moves, it should save screen-picker.png. The shot must come first so moving the pointer doesn't change what is captured. That test's existing pointer assertions stay as they are.